Every configuration type now has to list the values its window shows as named fields, but the simple test configuration that holds a bare byte record offers no such list. Tests of the field listing and of jumping to a field's control therefore have nothing predictable to check against.

The test configuration holds a byte `record`. It returns an empty write frame, gives the record as its only file block and loads it back. The `DeviceConfig` interface is gaining a pure virtual `Fields()`, so the test double has to implement it or it cannot be instantiated. The real types build their tables from record-specific helpers such as `PanelFields` or `GsmFields`, but this double has no layout. I don't want it to return an empty table: then every byte would probably count as reserved, and the editor's `ShownFields` path would have no values to compare.

So I give it the plainest mapping. The table is built over the single block `{record}`, with one field per byte. The id is "byte.<n>", the label is "Байт <n>", the value is the byte in decimal and the place is `FieldPlace{0, n}`. `std::to_string` promotes the `uint8_t`, so it yields a number, not a character. An empty record gives a table with no fields. A test should pin down that the field count equals `record.size()`, that ids and places follow byte order, and that values change when the shown copy changes.